Showing a view in the designer's main window decodes the picture on the window's thread. A slow or hostile file can therefore freeze the window while it loads. Decoding should happen off the window's thread, so the window keeps answering and a later click still shows its own picture.

Today Organisate::montreImage runs ChargeurImage::charger synchronously and stores the result in m_image. It then sets or clears the pixmap on m_zone.vue. Every caller waits for the decode: choisitVue, afficheLigne, rechargeImage, and the server download callback in AfficheImageServeur. That callback also checks m_image right after decoding to decide whether iweb stays shown. Once decoding is asynchronous, that check no longer works in the callback. I want one owner for the displayed picture: a VueAffichee built over vue and iweb. It offers montrer, effacer, image, and montrerServeur. montrerServeur takes the downloaded copy plus the local fallback, marks the server copy, removes the temporary file, and falls back to the local picture when the copy is not a picture.

If the copy is empty, the callback still hides iweb and shows the local image. imageVue now asks the view object, and its comment should say the result is ready only once the view is shown. A test should hold a decode on its worker. It should then check that the window still answers, that a later click wins, that the held decode's result is dropped, and that the failing entry ends up with an empty picture.